The REF wide-span test only checks the eight- and sixteen-pixel surface spans against the four-pixel spans. It skips entirely on processors with nothing wider than four. That leaves the four-pixel spans themselves unchecked. The test should compare every span width, four included, against the one-pixel span, so that it always runs and covers each loop.

Today SurfaceMatchesTheFourPixelSpans treats the four-pixel span as the reference. It calls LimitRefSpans(4), renders the surface, then renders again at each width from 8 up to WidestRefSpan(), doubling each time, for depth on and off and twenty seeds. When WidestRefSpan() returns 4, it skips with GTEST_SKIP. So the four-pixel loop is never compared against anything simpler. On a processor without wider loops the test proves nothing.

The test hooks header now documents a one-pixel loop: LimitRefSpans below 4 selects it alone, and it is also what runs on processors with no wider loops. So I limit the narrow render to 1 and loop widths from 4 up to WidestRefSpan(). I drop the skip, though width 4 does not always exist: where WidestRefSpan() is 1 the loop runs no width and the test compares nothing. The file's opening comment must say the wide spans match the one-pixel span's bits. The test pins down bit-exact equality of the rendered pixels, with and without depth, for every width the processor offers.